Origin checks are inconsistent today. The endpoint helper's origin string for "https://vault" differs from the one for "https://vault:443", while the secret client's listing uses its own private comparison that treats those as equal. I want a single shared idea of "same origin" in the endpoint helper. A default port should count as the same whether it is written out or left off. The paging check should use it, and tests should pin it down.

Today `AzureEndpoints::originOf` strips user info, path, query and fragment and prints the rest fully encoded. An explicit ":443" on https or ":80" on http therefore stays in the string. Separately, `SecretClient` keeps its own `isSameOrigin` in an anonymous namespace. It compares scheme and host case-insensitively and fills in default ports, because Azure's next-page links say ":443" where the vault address does not. Two definitions of origin can drift apart. Any caller comparing `originOf` strings would also reject those next-page links.

I will make `originOf` itself clear the port when it equals the scheme's default, and then define a public static `isSameOrigin` as equality of the two origin strings. The secret client's listing then calls that and drops its local copy. Its error text and other conditions stay as they are. I compare the scheme to lowercase "https"/"http" and rely on QUrl probably lowercasing the scheme and a domain host when it parses. The tests should confirm that through the host-case row. Edge cases worth pinning are these: a non-default port such as 8443 stays distinct; ":443" on http stays distinct; user info is ignored; a longer host that merely starts with the vault's name differs; http versus https differs. Each row should be checked both ways round. Other callers of `originOf` now get the short form for addresses with a default port, which still needs a look.